Pages only partly work today. An external script (`<script src>`) does not load and run as it does in a browser, and a POST form is not sent at all. Only GET forms go out, with their fields as the query. External scripts should be fetched without freezing the main thread and run in document order, with deferred ones last. Scripts that fail should be reported and skipped, and stopping the load should cancel them. POST forms should send their fields urlencoded as the body. Without this, ordinary sites with script files or POST logins break.

Right now a committed page goes from webView:didClearWindowObject:forFrame: straight into page_->run_scripts(), with nothing in between. Nothing fetches what a `<script src>` points at, so a page that depends on a library file probably runs only its inline parts. Forms are limited the same way. A GET form's fields become the query and it navigates as WebNavigationTypeFormSubmitted. A POST form is dropped: the current test calls submit() on both forms and expects only the GET navigation. UrlRequest has no body at all. So when a redirect answers 307 or 308, on_hop keeps the method but has nothing to carry across.

I don't want to fetch scripts one after another, blocking, on the main thread. The view would freeze, stop_loading could not interrupt, and one slow server would hang the embedder. Instead, after commit I keep the committed Navigation alive in a per-frame ScriptLoads record along with the page's script list. I start up to max_script_fetches_at_once (6) Fetches, each resolved against the page URL, each with the page as initiator and each told to the resource-load delegate like any other resource. Once every load has arrived or failed, the scripts run and the load continues toward the title, DOMContentLoaded and didFinishLoad as before. Holding the navigation in that record is what makes the frame still count as loading. commit resets script_loads_ up front, so a new navigation drops the old batch.

There are several edge cases. Because the initiator is the page, a file: script on an http page fails with WebKitErrorCannotShowURL rather than running. Unreachable hosts fail with NSURLErrorCannotConnectToHost. A 404 still finishes as a resource, but the script is skipped and a console line reports "was not loaded: the server answered 404". Bodies are decoded by the response charset, UTF-8 by default, so a Latin-1 file reads correctly. The bytes of arrived scripts together keep to max_response_body_bytes; past that, the remaining ones fail with NSURLErrorDataLengthExceedsMaximum. Otherwise a page could stack many files each just under the limit. Async scripts still run in document order. Deferred scripts run last, and my test expects them to see readyState "loading". A script with a non-script type is ignored, as is one with an empty src. A script that throws only reports its error; the rest still run.

For forms, UrlRequest gains an http_body. A POST form sends its fields urlencoded as the body, with the page as initiator, and other methods such as PUT are still not sent. The form's action keeps its query, but the fragment must not reach the server. In Fetch, a POST sets CURLOPT_POSTFIELDS, a form Content-Type header and an empty "Expect:". That avoids waiting on a 100 Continue the server may never send. The slist is freed after cleanup. On a redirect, 307 and 308 keep both method and body, and other statuses switch to GET. HTTPBody is exposed on NSURLRequest for POST only. The header comment describing load order needs updating to match.

The tests pin all of this. In the fixture, the watcher becomes the resource-load delegate. Identifiers are the first request's URL, so finish and fail can be matched by URL. A /s/ route serves scripts with their content types, and a gate holds /s/slow back. TearDown opens the gate so the server thread never hangs. One test checks that while the slow script is held, the loop turns, the view is loading and `order` is still undefined. Another checks that a stop during the fetch ends with one NSURLErrorCancelled error and runs nothing, even once the gate opens.

The ordering test covers mixed sources: missing, file and unreachable scripts, plus the console lines and resource outcomes for each. The size test uses two scripts each just over half the limit, expects "1 2" and exactly one refusal message. The form test checks the exact method, query, content type and encoded body, covering an é and the radio value. It also checks the navigation URL without the fragment and the data source request's method and initiator, for both the button click and submit().